The number grid can still be activated over the accessibility bus while a modal dialog covers its window, or while it is hidden or disabled. Selecting a list item there acts like a click that could never have reached it. Activation should happen only where a real click would.

Right now NumberGrid listens to its selection model. When something becomes selected it takes the row, clears the selection and emits numberActivated(row) every time. The only thing that selects in the grid is an accessibility action on a list item. That interface belongs to Qt, and Qt's interfaces ignore modality. So a screen reader can activate a number behind an open ScreenDialog or FileChooser dialog, or while the grid is hidden or disabled. Making Qt's list-item interface refuse would mean replacing Qt's item interface. It is simpler to gate at the one place where selection turns into activation.

DialogCover gets a helper, clickReaches(), which checks that the widget is visible, enabled and not covered by an open dialog. The grid asks it before emitting. The selection is still cleared either way, so no stale selection lingers. The header comment on DialogCover needs updating to cover edits and values as well. A test should walk each covered window's accessibility tree and confirm that nothing can still be acted on. It should also check that the grid's item actions, which Qt still offers, no longer lead to an activation.